The Win32 window test keeps its own copy of every control's name, caption and place, while the program keeps others of its own. The Qt window test does the same. These copies can drift apart without any test noticing. The tests should check the window against the single shared form design instead.

Today the test header describes each designed control with a `const char*` name and a `const wchar_t*` caption. The test source fills a static vector with literals that repeat the design by hand. The window code also keeps its own program name and dialog captions. I want the test to derive its expected controls from the shared form design header. So I include it, and I make `name` a `std::string` and `caption` a `std::wstring`, because the values are now built at run time rather than pointing at literals. The design's texts are narrow ASCII, while the system reports wide text. A small `designText` helper widens them for comparison, and that is enough as long as the design stays ASCII.

The per-kind system facts, such as class name, tab stop, enabled state and style mask, move into a mapping from `form::Kind`. The list comes back "in the order of the design", so a test should still pin each control's id, parent, caption, rectangle and style bits against the live window.